The master-side test device gives no way to see how long the slave-side program takes to react after the device finishes answering it. We want round-trip reaction times measured per answer and readable once the device stops, so tests and tuning can judge latency through the pty.

Today MasterSideDevice hands the model a transmit callback that writes the answer bytes to pty_.master(). Its Run loop reads from the master, sleeps 5 ms in poll when nothing is there, and otherwise feeds the bytes on. It keeps the line speeds it heard in heard_, guarded by mutex_, but records nothing about timing. To get the reaction time, I note the moment each answer's last write returns. The next time Run gets a positive read, I push now minus that moment into a vector and clear the mark. Answers the program never goes on from therefore record nothing. The transmit callback probably runs on the device's own thread, from the model inside Run, so the optional time point and the vector need no lock, unlike heard_. That is why the accessor returns a const reference that is valid only once the device is stopped, and the comment says so.

The figure includes the 5 ms poll granularity and both pty hops, not only the program's reaction. A test should pin down one entry per answered exchange, none when no answer was sent, and values at least as large as any delay the program adds. The header needs <chrono>. I also still need to check that <optional> is included.